When a report row cannot be written, the report file code opens a warning dialog on its own. That ties it to the GUI and makes tests drive the event loop and fake dialogs. The failure should go to whoever owns the report, or to the console when there is no owner, so the class stays free of UI and easy to test.

Today ReportFailure builds the warning text, which names the reports folder. It then posts a QTimer::singleShot(0) that calls platform::dialogs().message with a "Report not written" warning box. The deferral exists because rows arrive from inside the gate poll, and a modal box's nested event loop would run the tick again mid-sentence. So the class depends on OperatorDialogs and QTimer. Its test has to install FakeDialogs and call processEvents before it sees anything.

I'll give ReportFile a non-owned pointer to a small ReportFileUi interface, set through SetUi. When the pointer is set, ReportFailure calls ShowReportWarning on it. When it is null, ReportFailure sends the text to qWarning. Making SLMain implement the interface lets the controller decide how and when to show a box. That keeps the reentrancy worry with the UI side, where it probably still needs handling, rather than hiding a timer inside a data class.

SLMain's constructor wires itself in with sequenceRun.Report().SetUi(this). The test swaps FakeDialogs for a recording stub. It should pin down exactly one warning after the first failed rows, that this warning contains the native folder path, and that no second warning comes later while failureReported is set.